The access-control tests still set up their state through the process-wide globals in the service's state header. They write the configured directory, the service config and the service logger through those globals, then hand ControleAcesso a pointer to ContextoDoProcesso(). The rest of the service test suite is moving to a context owned by the tests, and these tests need to follow it. Otherwise one test's configuration, paths and logger can leak into another's, and the suite stays tied to globals that are being phased out. Observable test behaviour must not change.

Today the ControleDeAcesso fixture writes the global DirConfigurado and calls DefinirCaminhos() with no arguments. It flips AtivarLog through the global ConfigService and builds the logger with CriarLogger(ContextoDoProcesso()). TearDown retires the global LogServico, and the Log() helper reads from that global too. Every ControleAcesso the fixture and its tests build (controle, aberto, outro, pequeno) gets &ContextoDoProcesso() as its context. Setup and checks therefore both go through whatever the process context and the estado.h globals happen to be.

The other test files are already changing, Relatorio, RotasMqtt and PortaDoServidor among them. They drop service/nucleo/estado.h, include tests/service/contexto_teste.h, and reach every field but the server through teste::ContextoDoTeste(): DirConfigurado, ConfigMqtt, LogServico, ArqConfigINI and so on, with the server reached through teste::ServicoDoTeste(). DefinirCaminhos, CriarLogger and friends take that context explicitly. This file has to match. Otherwise it keeps depending on globals the others no longer touch, and its logger and paths could diverge from the context the rest of the suite uses.

The straightforward approach is to route every access through teste::ContextoDoTeste(). That covers setting DirConfigurado, calling DefinirCaminhos(teste::ContextoDoTeste()), altering ConfigService on the context, creating and retiring LogServico on the context, and passing &teste::ContextoDoTeste() to each ControleAcesso. I could cache a reference in the fixture to shorten the lines. I'll keep the direct calls so this file reads like its siblings. The estado.h include goes, since nothing here needs it any more.

The point that matters is consistency. The logger ControleAcesso writes to, reached through its context pointer, must be the same one Log() reads. If I switched only the constructor argument, or only the fixture, the log assertions would look at a different logger, or at none. Then Log() returns empty because of its null check, and the tests fail silently or confusingly. The controle member is initialised where it is declared. It takes the context pointer before SetUp runs, so the context has to be a stable object that outlives the fixture, not one created in SetUp. Its returning a reference that I take the address of suggests that, but it is worth a look. TearDown must still retire the logger on the same context so the next test starts clean.

Tests keep their current expectations. An empty token lets everything through, and the 401s and their spacing stay the same. The line-break path stays out of the log, and the address table stays bounded with enderecos = 8. A passing run confirms that the context swap preserves behaviour, and that the log assertions still see entries from the same logger the controller writes to.